On the DW device page, an input's guard setting list becomes usable only after the next load or apply. Picking "Guard" in an input's mode list should enable that input's guard list at once, and picking another mode should disable it again. Right now the page shows a state that does not match the mode the user has just chosen. DW-2 v2 keeps its lists enabled as before.

Today DW::enableGuardCombos decides whether each guard list is enabled from the stored field value, via readField(field(Param::INPUT1_MODE)) and INPUT2_MODE with value_or(0). Nothing calls it when the mode combos change, so the stored value only changes after a fill or collect, and the guard list lags behind what the user sees. I switch the check to the data of the item the combo currently shows, using currentItemData on DW1INput1Mode and DW1INput2Mode. I also connect both combos' currentIndexChanged to enableGuardCombos. Then the same function serves a fill, a collect and a user pick, and I don't need a second code path. Collecting the field on every pick would also work, but that would write settings early. The DW-2 v2 short-circuit through byMode stays as it is.

One edge case is a stored mode the list doesn't contain. The combo then shows no item, so the guard list should come out disabled. Currently value_or(0) has a similar effect. KV33, KV32 and KV41_42 have the same lag and get the same treatment. The existing DW test that asserted the old waiting behaviour has to flip. A test should pin four things: the guard list is disabled after filling a pulse mode, enabled after picking Guard (data 2), disabled after picking pulse again, and disabled after filling an unknown mode such as 7.